The shared patterns (identifier, and the "!begin", "!end" and "!else" markers) are still QRegExp objects. QRegExp is deprecated and pulls a heavy dependency into every file that includes the settings header. Replace them with dedicated matchers so that callers can match against string views without copying. Script behaviour must stay the same.

Today the settings source defines four global QRegExp objects. identifierPattern matches a letter followed by letters, digits or underscores. beginPattern, endPattern and elsePattern accept optional blanks or tabs, a "!", optional blanks or tabs again, then the keyword and anything after it. The header declares them and includes the output header only for convenience. I am moving to two small types, IdentifierPattern and MarkerPattern, which I declare in a patterns header that the settings header now includes. Each marker takes its keyword as a constructor argument. Writing exact-purpose matchers is simpler than swapping in QRegularExpression, and it lets assignVariable pass a QStringView.

Since the settings header no longer pulls in output.h, this source has to include it itself. Other files that relied on that include probably need a look too. The new identifier matcher has to reject an empty name on its own, because assignVariable now drops its own isEmpty check. Tests should pin down that an empty name is refused, that a name beginning with a digit is refused, and that a marker line with leading tabs and trailing text matches, as the old patterns allowed.